In the genre list window and the options dialog, pressing Tab stops on the scroll area itself, which is an invisible and useless stop. Tab should move only between the real controls inside, scrolling each into sight, so keyboard users on small screens can reach everything.

GenreListWindow and OptionsDialog each build their own QScrollArea by hand. They set the object name and a NoFrame shape, then hand over the content widget. Neither one changes the focus policy, so the scroll area keeps its default and takes a Tab stop. That stop shows nothing to the user. I want a single helper on ScreenFit, Scrolling(parent, name, content), which sets the name, NoFrame, Qt::NoFocus and the widget. Both windows then call it. This puts the setup in one place and stops the next scrolling window from missing the focus setting again. Setting NoFocus separately at each call site would leave the same trap open.

The helper returns the scroll area, so callers keep their own layout: OptionsDialog still sets geometry 0,0,358,458 after the call. The header needs a forward declaration of QScrollArea. A test should check that the scroll area's focus policy is NoFocus, that Tab goes from the content's last control straight to the buttons below, and that a focused control gets scrolled into view.